Flooring a time to a minute, hour or bucket boundary is written out by hand in several places: the range window, the archive store, the local time code, the CSV rows and the screen state. Each copy has its own helper or inline modulo trick. They need to agree for times before an origin, including negative values. The task is to have one shared, tested floor division and flooring-to-a-step so the copies can't drift apart, without changing any results.

In the range window, an anonymous-namespace floorTo computes value / step minus one when the remainder is nonzero and value is negative. This is correct only when step is positive. readBuckets uses it twice to find the first bucket, and fold uses it for each minute's bucket start. Elsewhere, several files each define their own floorDiv with a sign check on both operands, and the screen state uses a double-modulo expression. These are all the same operation, copied several times. I want one constexpr floorDiv and one floorTo, defined as floorDiv times step, in the shared Numbers namespace. Every caller then uses those. In this file that means including common/numbers.h, deleting the local helper and qualifying the three calls.

Bucket widths here are always positive, so the general floorDiv gives the same results as the old helper, and the behaviour does not change. I keep the name floorTo because it states the intent better than writing floorDiv(x, s) * s at each call site. The header comment should say that floorTo needs step > 0. A table-driven test should fix floorDiv for a positive case, an exact multiple, -1, an exact negative, a non-exact negative, a negative divisor and both operands negative. Where the divisor is positive, it should also check that floorTo equals the quotient times b.